A profile is supposed to be read once, and the check, the journal's digest and every device's presses should all come from that one reading. Only a regular file too large to hold in memory should be read again by each walk. Today the bound is measured in parsed lines plus their per-line overhead, so a file of a few megabytes with many short lines counts as too large and gets re-read. The bound should be the file's own size in bytes. The apply test that checks a walk stops when the file changes must still exercise a file past that bound.

Today CheckProfile keeps ProfileLine entries and counts each one as setting.size() plus sizeof line against kLargestHeldProfile (16 MiB). When a file that can be read again passes that count, the lines are dropped and every walk re-reads the file, stopping if it changed. StopsOnlyWhenTheFileChanged depends on this. It builds 320,000 short lines, only a few megabytes of text, which pass the bound only because of the per-line overhead. Once a regular file of at most 16 MiB is held as its own bytes and walked from memory, that profile is held. Its walks would never see the rewrites, so every case that expects a stop would fail.

The test's large profile therefore has to exceed 16 MiB in actual bytes. I could write well over a million short lines, but each case walks every press, so that would slow the test badly. Instead I pad each line with a trailing comment of 4000 dots and write 4300 of them, alternating cutter=off and cutter=on. That comes to a little over 16 MiB, so few presses are walked. I still need to confirm that ProfileReader accepts a comment after a setting, which I expect it does. The held path refuses a file whose size is strictly greater than the bound, so I assert large.size() > 16u << 20. If someone shrinks the padding later, the test then fails loudly instead of quietly turning into an in-memory case.

The expected press count and the full-walk count both become 4300, and a case that stops still yields exactly 1. The same-size rewrite still swaps "cutter=on" for "cutter=of". I note that this keeps the length while changing the text, because that is the case the file's identity check has to catch.